Running an adjustment job reads the input data set from disk and decodes it, copies the file to the output path, and then reads and decodes the copy a second time. For large data sets this doubles the load cost for identical content. The job should skip that second read when the input has already loaded successfully.

Right now `AdjustmentJob::run` calls `inputDataSet_.load()`, copies the file with `platform::copyFile`, and then calls `outputDataSet_.load()` on a file that has the same bytes as the one just decoded. I plan to keep the result of the input load and, when it succeeded, fill the output from memory with the new `ProjectDataSet::readContents`. That function copies `contents_`, keeps the output's own file name, and places the cursors on the last records, the way a file read leaves them. I am not changing the copy step, because the output file still has to exist on disk for later writes.

There are two fallback cases. If the input load failed, there is nothing valid in memory, so the output is still loaded from the copied file. If `readContents` fails because storage cannot be allocated, it leaves the data set unchanged and we also fall back to `load()`. The copy is made into a temporary first so a failure does not leave partial state. `readContents` also treats being passed itself as a no-op apart from placing the cursors on the last records. A test should check that after `run` the output data set's counts, header, lists and cursor positions match what a direct `load()` of the copied file would give. It should also cover the path where the input is unreadable.